When no controller answers, the command line and the window each carry their own hand-written copy of the checks a technician should make: that the controller is powered, the cable is plugged in, and the programming card is in place. The two copies can drift apart. Both front ends should draw these points from one shared source. Each keeps its own wording for where ports are listed, and the window's sentence stays exactly as it reads today.

Today `guidanceAfter` builds a bulleted list with four checks for the command line. `connectionChecklist` in the window writes the same points as one sentence. The comment above `connectionChecklist` says it is "the same points the command line prints", but nothing enforces that. I will put the three shared checks in a `kConnectionChecks` array of `string_view` in `download/progress_text.h`, which already holds wording shared by both front ends. The fourth check, about which port is the controller's, stays with each front end, because only that front end knows where its ports are listed: `--list-ports` for the command line, the port box for the window. Both files need the new include. The command line loops over the array and adds "  - " before each item and a newline after it. The window appends ", " after each item and then adds "and the port is…".

The window test in `DownloadEnding` should pin the full sentence, so I am widening the Silent case's expected details from a prefix to the complete text. That catches any slip in the commas or the final "and". The command line output should be byte-identical too; its test probably needs a look.